A network printer port written as tcp:// followed by anything is accepted today, even when it is not a host and port, such as a missing or non-numeric port, two ports, or a bare IPv6 address. The problem only shows up later, when connecting fails. Port text that users type is also echoed into messages and listings exactly as typed, line breaks and control bytes included. Bad network addresses should be refused when the port is named, with a message that explains the accepted form. Any user-supplied port, device or address text should be shown safely on one line wherever it appears.

Right now `parseNetworkAddress` lives next to `NetworkPrinterDevice`. It fills an out-parameter and returns a bool, and only `connect` and `shownAddress` call it. `PortRef::parse` never calls it: for the network row it wraps whatever follows the prefix. The parser is also loose. It splits on the last colon outside brackets, so "127.0.0.1:9100:9100" becomes host "127.0.0.1:9100", and "fe80::1" becomes host "fe80:" with port 1. When parsing fails, `shownAddress` returns `address_` raw, and `unknownText` pastes the user's text straight into its message.

I'll move the parser into its own link header so `PortRef` can use it without pulling in the device. It will return `std::optional<NetworkAddress>`, and the address will carry a `text()` that rebuilds the canonical "host:port" form with brackets for IPv6. The default port becomes a shared `kDefaultNetworkPort`, and `NetworkPrinterDevice::kDefaultPort` is kept as an alias of it. A host that still holds a colon outside brackets should be refused, and so should a blank or a line break in the host. `PortRef::parse` then returns nullopt for a bad tcp:// address. `unknownText` recognises the network prefix and says what went wrong: HOST or HOST:PORT, a port from 1 to 65535, and IPv6 in brackets, with an example built from the default port.

For display, the escaping already exists in cli's `TerminalText`, but it is private to the CLI. I'll lift it into workspace as `shownText` with a `LineBreaks` mode of Keep or Escape. `terminalText`, `oneLine` and the app's `displayText` then become thin wrappers. Note that `displayText` gains byte escaping it didn't have before. `shownAddress`, `PortRef::shownText`/`shownName` and `PortMap::describe` all use the Escape mode. `PortMap::shownName` goes away in favour of the `PortRef` method, so its callers need updating.

Tests should accept "tcp://printer", an explicit port, port 1, "[::1]" and "[fe80::1]:65535". They should refuse a non-numeric, empty, doubled or out-of-range port, an unbracketed IPv6 host, an empty host, and blanks or line breaks in the host. They should also check that `unknownText` quotes escaped text and gives the network-specific message for the tcp:// prefix.